The diagnosis test fixture's lookup of the run for the diagnosis page on screen can return nothing even while that page is showing. Tests that rely on it then fail or skip their checks. The lookup should reliably find the page's run wherever the page sits in the item tree.

Today `run()` calls `findChildren<NetworkDiagnosis*>()` on the window's content item. That walks the QObject parent chain recursively, not the visual item tree. A page can hang under the content item visually, through `childItems()`, while its QObject parent is something else, probably a view or a component that created it. The `NetworkDiagnosis` state object then never shows up as a QObject descendant of the content item, so `run()` returns nullptr.

I'll make the search follow the structure pages really have. A static `runUnder(item)` looks only at the item's direct `NetworkDiagnosis` children, since state objects sit directly under their page item. It then recurses depth-first through `childItems()`, and `run()` delegates to it starting from the content item. A page whose run is still empty is skipped. If several pages hold runs, the first found in depth-first order wins. A test should pin down that a page nested in the item tree, but not QObject-owned by the content item, still yields its run.